The dashboard window test puts its check that the window is centred on the primary screen under an unbraced conditional. This can draw ambiguous-else warnings from some compilers and breaks the usual brace style. The test should build cleanly and read clearly, with the same behaviour.

In OpensOneFixedCentredWindowAndBringsItBackWhileOpen, the centring assertion runs only when QGuiApplication::primaryScreen() returns a screen. It compares the window geometry's centre to the screen's available geometry centre and allows a Manhattan distance of 2. The if has no braces. Its body is a single EXPECT_LE, and GoogleTest assertion macros expand to if/else statements. An unbraced if around one of them is a common cause of "ambiguous else" or dangling-else warnings, and those can fail a build that treats warnings as errors. Even without a warning, it hides where the body ends.

Wrapping the body in braces fixes this and keeps the meaning exactly the same: the check still runs only when a primary screen exists, and headless runs with no screen still skip it. I am choosing braces over dropping the guard, because dereferencing a null screen would crash. Other unbraced ifs around EXPECT_* macros in the tests probably deserve the same look. No new test is needed. What matters is that this test still compiles, and still passes or skips exactly as it does today.